The credential-redirect tests only check that the password never reaches another host over plain http. They should also cover a redirect to the service's own host on another port over https, with a certificate the client trusts. Such a test needs a throwaway localhost certificate, which today only the https service test can make.

Right now the https service test defines a small struct in its anonymous namespace. It calls openssl to write a two-day, self-signed certificate and key into a fresh temporary directory. The subject alternative names cover localhost, api.localhost, s3.localhost and 127.0.0.1. If openssl fails, it throws a runtime_error. The credential-redirect test now needs the same thing. It will start an emulator with --tls-cert and --tls-key, point the client's CA file at the certificate, and put a recording relay in front of it. Copying the struct into a second test file would just create a second copy to keep in sync.

So I am moving it unchanged into the shared loader test support, next to LoaderTest. That is probably inside qvtest, since both users will refer to it as qvtest::TestCertificate. The support file needs cstdlib for std::system and stdexcept for the exception. The https service test keeps its old name through a using-declaration. A machine without openssl should still fail loudly at construction, not quietly produce a certificate the client rejects. The redirect test should pin down that nothing at all reaches the https port during a case, whatever the redirect's status.